UIButton still draws parts of itself by reaching past UIKit and calling Qt's QPainter directly. The info, detail-disclosure, contact-add and rounded-rect faces use it, and so does the dark overlay on a highlighted custom button. Its images and titles, by contrast, already draw through the UIKit graphics calls. This mix keeps Qt types inside view code and ties the button to a shared painting header that sibling views are dropping. The button should draw only through the current UIKit graphics context, and every button type and highlight state should look exactly as it does now.

Right now `drawRect` fetches `currentPainter()` and returns early if there is none. It brackets the type-specific drawing in `save`/`restore` and switches on `type_`. Four cases go through a file-local `drawRoundGlyph`. It strokes a circle with a 2-wide ring sized from the shorter side of the box minus 2, fills it, and draws a glyph in a bold system font at 0.7 of that side. For "i" it forces Liberation Serif or DejaVu Serif with `NoFontMerging`, which avoids a fontconfig ranking pass at start-up. The rounded-rect case builds a `QPainterPath` inset by half a point with radius 9. It fills blue (0x1d62f0) when highlighted and white otherwise, with a grey 0x9a9a9a border. After that, the background image, image and title are drawn with UIKit calls. At the end, the painter fills the box with black at alpha 60 for a highlighted custom button that has an image or title.

The problem is that one method speaks two drawing languages. The QPainter pointer is held across the whole method only for the face and the overlay. The search bar, tab bar and table cell are moving to `UIGraphics`, `UIBezierPath` and `rgb` colours in the same way. Once they do, `Painting.h` and `QPainterPath` should no longer be needed in these files.

I could rewrite `drawRoundGlyph` in place with UIGraphics calls. But these faces are fixed presets: a ring colour, a fill, a glyph and a glyph colour per button type. They belong beside the other button-face painting that the search bar already uses through `paintBarButtonFace`. So I'll have `drawRect` call `paintRoundGlyphButton(rect, RoundGlyph::...)` for the four glyph types and `paintRoundedRectButtonFace(rect, isHighlighted())` for the rounded rect, both from `ButtonFace.h`. The colours, the 2-wide ring, the 0.7 font factor and the serif "i" with no font merging have to move into that helper unchanged. Otherwise the info button changes look, or start-up pays for the fallback search again.

Without a painter to save and restore, I'll keep the early return by checking `UIGraphicsGetCurrentContext()` instead. One thing still needs a look: whether the face helpers leave fill or stroke colour set in the context when they return. The later title drawing sets its own fill colour through `UIGraphicsSetFillColor` before drawing. Still, anything else that reads leftover state would now see the face's colours, where before `restore` cleared them. The custom-highlight overlay becomes `UIGraphicsSetFillColor(rgb(0, 0, 0, 60))` followed by `UIRectFill(rect)`. The condition stays the same: custom type, highlighted, and an image or a non-empty title.

For includes, `Painting.h` and `<QPainterPath>` go. `ButtonFace.h`, `ColorBytes.h` and `uikit/UIGraphics.h` come in, along with `<algorithm>`, because the title width is clamped with `std::min`. `ButtonFace.h` itself has to provide both helpers and the glyph enum. Other files that included `Painting.h` for these faces probably need the same switch.

A test should render each button type, normal and highlighted, and compare the pixels with today's output. The checks that matter most are the ring and glyph of the info buttons, the blue versus white rounded-rect fill, and the disclosure and add circles. It should also pin down that the dark overlay appears only on a highlighted custom button with content, and not on one without an image or title. Finally, calling `drawRect` with no current context should draw nothing and not crash.